In edit mode, pressing Finish on the test wizard should work the way Next does. The current step and its group should be applied first, with the same checks and messages, and the wizard should stay open when those checks fail. Today Finish skips that apply, so changes on the current step can be lost or the instance can be written from stale input.

Right now TESTWIZ_app::onFinish clears the finish result and validates the current TESTWIZ_value_step with check(true). It then runs checkReadyforFinish(true), which applies every available group and reports invalid visited steps. Only after that does it call writeRule. This onFinish path runs in both create and edit. The base loop now supports applying the current step on Finish in an edit (FinishApply::kStep) and holding the wizard on that step while its check, or an earlier visited step, refuses. So I override doWizard to call runBaseLoop(FinishApply::kStep, -1). I pass -1 because this wizard has no output group, which leaves the write to the handler from every step. RDWIZ uses the same row.

Since the loop already does the step apply and the visited-step check in an edit, repeating the step check and checkReadyforFinish in onFinish would duplicate the messages. It would also re-apply all the groups. So I guard those lines with !isEdit() and keep create behaviour unchanged. A test should pin down several cases. In an edit, Finish on an invalid step stays open and writes nothing. In an edit, Finish on a valid step applies the step and then writes the rule. In a create, Finish still runs checkReadyforFinish. An earlier visited step that failed should block Finish in an edit.